A chart brought back from its recovery copy is opened as unsaved. But if the user then makes an edit and undoes it, the chart is reported as saved, and closing it can lose work that no file holds. More generally, two things each decide whether the chart has unsaved changes: the document's own flag and the undo history. They can disagree. Code can also change cells, the caption or the preset directly, so the change leaves no undo step. Every user edit should be undoable, and "unsaved" should have one answer that stays right through undo, redo, save and replace.

Today ChartDocument exposes SetCell, SetCells, SetCaption, SetScaleMode and RestoreScale publicly, and each one calls SetModified(true). ChartHistory is a separate QObject holding a reference to the document. It wraps its edits in CellsCommand, CaptionCommand and PresetCommand, which call those same setters. It also wires three connections. On chartReplaced it clears its stack. When modifiedChanged reports false, it calls setClean. When its stack's cleanChanged fires, it pushes that back through SetModified. So the modified state lives in two places, kept in step only by signals. Anyone can call the document's setters and skip the history, and the existing test still edits the document that way.

This split is the cause of the recovery bug. After Replace, the stack is cleared and is clean at index zero. Marking the recovered chart unsaved can only flip m_modified; the stack stays clean. If the user edits and then undoes, the stack returns to its clean index and emits cleanChanged(true), and SetModified(false) claims the chart is saved. The fix I want is a single source of truth: the chart is unsaved exactly while the stack is not at its clean index. So ChartDocument drops m_modified and SetModified. It owns a ChartHistory member, and Modified() reads !Stack().isClean(); that needs a const Stack(). modifiedChanged is emitted straight from the stack's cleanChanged.

Edits must then go only through the history. The document's setters become private ApplyCell, ApplyCells, ApplyCaption and ApplyPreset, plus RestoreScale. They no longer touch any flag, and the document befriends ChartHistory, whose History() accessor becomes the public way to edit. The commands have to reach those private members. Friendship covers member declarations of the befriended class, so I make the commands nested classes of ChartHistory instead of leaving them in an anonymous namespace. The history no longer needs to listen to the document. Replace calls a private Restart(true), which clears the stack and leaves it clean. A new ReplaceUnsaved, for the recovery case, calls Replace and then Restart(false), which uses resetClean so that no index counts as clean, and undo can never land on "saved". The document's MarkSaved forwards to the history, which calls setClean and ends the typing step. CellText moves into the history header, because the document header now includes the history and not the other way round; the history only forward-declares ChartDocument.

One edge case is teardown. The history is destroyed as a member of the document, and clearing its stack may emit cleanChanged into a half-destroyed document. So the destructor disconnects the stack from the document first. Callers that used SetModified(false) after a save, or SetModified(true) after a recovery, probably need to move to MarkSaved and ReplaceUnsaved. Any code that held its own ChartHistory or called the old setters needs a look.

Tests should pin several things. Each edit made through History() marks the document modified and redraws. Undoing back to the last save clears the modified state. A Replace starts with nothing unsaved and an empty stack. After ReplaceUnsaved, the chart stays modified through an edit and its undo, until MarkSaved. And MarkSaved followed by an undo reports unsaved again.